The panel window tests assume there are exactly thirteen gadgets at fixed rows: they check the count is 13, loop to 13, and click boxes by hard-coded row numbers such as 1, 6 and 12. Adding another program to the list of programs breaks these tests, or worse, makes them click the wrong gadget, even though the panel behaves correctly. The tests should follow the real list of programs. The thirteen known gadgets should still be checked for their texts and relative order, and a newly added gadget should be allowed to sit wherever its row puts it.

Today the panel tests are written around a fixed count of thirteen. ShowsTheThirteenGadgetsInLaunchOrder asserts that caixasGadgets() has size 13. It walks rows 0 to 12, comparing each box's text and program with the parallel lists textsInOrder and programs by the same index. The other tests have the same assumption. The click test uses box(6) to mean Quillet and box(1) to mean Sablin. The start tests tick rows 12, 1 and 6 and expect ran(13) or ran(12). ProgramsOthersCanChangeAreNotStarted ticks rows 1, 6 and 12. Any new entry in the program list moves these rows or the totals, and the tests then fail for reasons unrelated to what they check.

The row numbers stand in for program names, so the fix is to look rows up by program. I will add a static rowOf(program) helper to the fixture. It scans rows with the existing programOf(row) and returns the first row whose program matches. If no row matches, it reports ADD_FAILURE and returns 0, so the test fails loudly instead of indexing out of range. A gadgetRows() helper gives the row count from caixasGadgets().size() and replaces the literal 13 in the loops and run counts. "Thirteen minus one" in the missing-program test becomes gadgetRows() - 1. I could have kept a second hard-coded table of rows, but that would move the same fragility elsewhere. Looking up by name states what each test means.

The count itself still needs an anchor, or a missing row would pass unnoticed. Comparing caixasGadgets().size() with listaDeProgramas().size() ties the panel to the project's list of programs. That list is in framework/programa/programa.h, so the header has to be included. I am assuming listaDeProgramas() is the authoritative list, and that is worth confirming when I include it.

The launch-order test gets the most thought. I still want the thirteen known texts and their order pinned down, without forbidding a new gadget in between. For each row I look up programOf(row) in programs. When it is known, I check the box text against textsInOrder at that index and collect the program name. After the loop, the collected list must equal programs exactly. This confirms all thirteen are present, each once, in the original relative order. An unknown program is skipped for the text check, but its geometry (8, 2 + 30·row, 289×19) and unticked state are still checked like any other row. The test name should stop saying "thirteen"; ShowsEveryGadgetInLaunchOrder fits.

Edge cases: a duplicate of a known program would show up as a mismatch in the collected list. A known program that disappears makes rowOf fail explicitly in the other tests. The start test still expects Sablin, Quillet, Dunmora in that order after ticking Dunmora first. This keeps the point that launch order follows row order, not tick order, and it holds as long as those three keep their relative rows. The "all" case builds its expected list from programOf over gadgetRows(), so a new gadget lands in it naturally.

Other tests probably carry similar per-program tables. The demo test seems to be moving away from a hard-coded set of program headers. I will keep this file's scope to the panel tests, and the assertions will pin the known order, the texts, the geometry by row, and the run counts derived from the real row count.